The scan job tests cannot cover two situations that happen in real use. First, the engine can flag a file as a virus without giving a name for it. Second, a file can change between being tested and having its action applied. Both should be handled predictably, and tests should show it: a nameless detection still counts as a virus, and an action on a file that changed is dealt with cleanly. The tests should also be able to watch scan progress through an observer.

The fake tester can only return warnings, looked up by path in its `warnings` map. It never returns a virus result with `hasVirusName` cleared. The fixture's `makeJob` passes `nullptr` as the observer, so no test can see the progress callbacks. There is also nothing in the fixture that runs between a file's test and its action. To cover these paths, I give the tester a plain `std::set` of paths that return `engine::ResultFlag::Virus` with `hasVirusName = 0`. A set is enough because no name or code is attached. I check it right after `beforeTest` and before the warnings lookup, so a path in both cases counts as a virus. The fixture also gets an `observer` pointer that defaults to null, and an `afterTest` callback.

`ScanJobContext` probably needs a new trailing field for that callback. The scan job has to call it after testing a file and before acting on it, and that part still needs a look. Tests should check three things. A nameless detection is reported and acted on like a named virus, probably with some fallback name that I still need to check. The observer receives its notifications. A file that is deleted or replaced from the after-test hook does not make the action misbehave.